The single-instance check trusts whatever it finds at the lock file path. If that path is a link, a file that others may write, or a file owned by another user, the check still uses it, and may follow the link to another file. If a stranger holds the lock exclusively and never lets go, the check can wait indefinitely and the program hangs at start-up. The wanted behaviour: such a lock file is not used and the program is simply not first, and a lock held by a stranger ends the wait after a short retry with the same answer.

TAppInstance takes a name, derives a sanitised path from LockFilePath, and IsFirst reports whether this probe holds the lock. The existing test of two probes in one process suggests it uses open-file-description locks, so separate opens in one process conflict as separate processes would. As far as I can tell, opening the path does not look at what is there. A link is followed, and its target could be created. Mode and owner are not checked. The lock is probably taken with a blocking wait, or in steps where one step can wait forever. A stranger holding a write lock that it never converts is the case that hangs.

What I want is checked before the file is trusted and a bounded wait. I will open the path without following links and inspect the opened descriptor, not the path, so that the check and the use concern the same file. If the file is not a regular file, is writable by group or others, or is not owned by the effective user, IsFirst gives false and the file is left alone. For the lock, I will replace any indefinite wait with a few non-blocking attempts and a short pause between them, then give up as "not first". Another approach would be to delete and recreate a suspicious file. That would remove a file we do not own and still allow a race, so refusing is the cleaner answer. The same goes for waiting longer: a stranger's lock tells us nothing about whether our own instance is running.

The tests need to pin this down in one process. For the link case, I create a link pointing to path plus ".target" and expect IsFirst to be false. The target must still not exist afterwards, which proves the link was not followed. For the mode case, I create the file with O_EXCL at 0600, change it to 0666 and expect false. Changing it back to 0600 must give true again, so the refusal really comes from the mode and not from something else. Only root can make a file owned by someone else, so that check runs under geteuid() == 0 with a chown to 65534.

For the held lock, I take an F_WRLCK with F_OFD_SETLK on my own descriptor and run the probe on a thread. Joining it means a hang shows up as the test's time-out rather than a silent pass. The probe must report not first. Both tests unlink their paths so that UniqueName runs do not leave files behind. The test needs fcntl.h, sys/stat.h, atomic and thread.